Readers that want only a handful of keys from every record section (say a name and an id) have to go through the whole raw walk today. That walk sorts out every key in the section, so large files with many keys per record read slowly. I want a way to ask for a few short keys, matched in any case, and get the first raw value of each. Sections full of unwanted keys should be passed over at close to the speed of scanning the text.

Right now the only raw access is `forEachRaw`, which goes through `visitRaw` and hands every key of the section to the callback. A caller that needs two keys still pays for every other key being cut out and handed over, and does its own case-insensitive comparison on each. I'll add a template that takes an initializer list of `QLatin1StringView` keys and calls f(i, value) for the first line of each `keys[i]`. It forwards through a type-erased `visitRawOf`, the same pattern `forEachRaw` uses, and needs `<initializer_list>` included. The fast path applies when the section has not been parsed and has no later runs. There I fold each wanted key into a 64-bit word with `shortKey` and walk the lines with `nextLine`, as `streamText` cuts them. Lines with no `=` and lines starting with `;` are skipped. A line is compared only on its folded word and length. The loop stops as soon as every wanted key has been seen. Otherwise I fall back to `forEachRaw` with a case-insensitive compare, so both paths give the same first-wins answer.

Edge cases: the key count is capped at 32 so a bitmask can track seen keys. A key that `shortKey` cannot fold gets an all-ones word, which the comment says no stored key folds to. Blanks around keys and values are trimmed. Tests should cover duplicate keys (first wins), mixed case, padding, comment lines, absent keys (no call), and that a parsed section and an unparsed one give the same results.